The folder used for temporary copies of job files is taken too trustingly. Today the system's /tmp, or any folder others may write as long as it has the sticky bit, is accepted. A link standing where the folder should be is also followed. Once a staging folder is made, it is reached again by its name, so whatever is put at that name later is used instead. Copies of sparse data files are also written out at full length, so they cost far more disk than the source.

The wanted outcome:
- The temporary folder is accepted only when it is a real folder owned by this account that no one else can write.
- Anything else is refused with a message naming the folder and telling the user to set TEMP in dadereri.ini.
- Staging folders stay bound to what was created.
- Copies keep the holes of sparse files.

Right now `unsafe_temp_folder_reason` returns an empty reason for our own folder and for "/tmp", which belongs to root and has the sticky bit. It also returns an empty reason for a folder of ours made world-writable, provided the sticky bit is set. It refuses only a missing folder ("does not exist") and a world-writable folder without the sticky bit ("can be written by other users"). `make_private_folder` creates nested folders with mode 0700, but the test never checks what it does when something already stands at that name. `copy_descriptor` copies through a 1 MiB buffer and writes every byte, holes included.

Accepting sticky shared folders assumes unique names are enough. That does not hold, because a staging name can be read from its parent and something else can be put at it afterwards. A link at the TEMP setting is followed, even a link to one of our own folders. So the check does not judge the folder that is actually used. I want the rule to be strict and simple:
- a folder, not a link;
- owned by the effective user;
- not writable by group or others, whether sticky or not.

Every refusal names the path and says "Set TEMP in dadereri.ini", so the user knows what to change.

A stricter check on the path alone would still leave a gap between checking and using. The approach is to hold what was opened instead:
- hold the TEMP folder with O_NOFOLLOW;
- create the private staging folder relative to that held descriptor, with a staging-style name, mode 0700 and our uid;
- after that, reach the staging folder only through its descriptor, using `fd_path`, which builds a /proc/<pid>/fd path;
- remove it by name inside the held parent, without following links.

`HeldFolder::adopt` lets a descriptor that was just created become a held folder. `remove_stale_staging_at` gains a minimum age so that leftovers of processes known to be dead can be cleared at once. `make_private_folder` should refuse a link or a file at the name, and should tighten an existing folder of ours to 0700.

For sparse copies, `copy_descriptor` should skip runs of zeros, or seek over them, and finish by setting the length. That way the destination keeps holes and still reads back exactly. A copy whose source exceeds `max_size` must still fail.

For the folder checks, I'll make the safety test table-driven. Our private folder and one readable by others pass. "/tmp" must be refused, with the message quoting '/tmp'. A world-writable folder, a sticky one and a group-writable one fail with "can be written by other users". A link to our own folder and a link to /tmp give "is a link". A missing path gives "does not exist", and a file gives "is not a folder". When running as root, a folder chowned to another uid gives "belongs to another user". Each refusal must contain the judged path and the setting hint. `make_private_folder` must fail on the link and the file, and must leave the former 0777 folder at 0700.

A second test creates a private folder in a held parent and checks that its name passes `is_staging_name`, its mode is 0700, it is owned by us, and a second folder gets a different name. The test then renames the folder away and puts a link at its name, pointing to a folder that holds a planted link to a secret file. Writes through `fd_path` must land in the moved folder, and reads must not reach the secret. Finally, `remove_folder_at` must delete the tree without touching a linked secret.

The sparse test builds a 256 MiB file with data only at its head, its middle and its tail. It skips when the file system keeps no holes. It checks that a limit one byte short fails and that the full copy reports the full length, uses at most 1 MiB of disk, and reads back the middle, the tail and zeros in a hole.